When the solution dialog shows a solution with many shares, for example twelve, more rows than fit in the list, it should open at the top. The vertical scroll bar should sit at zero and the current row should be the first share. Users should see the list from its start, not somewhere in the middle or at the end, without having to scroll back up to find the first share.

The solution dialog fills its grid, m_grid, with one row per share: number, name, weight and row. The existing tests cover what the rows contain and the swatch colours. No test checks where the list is scrolled, or which row is current, when there are more shares than fit. Probably, filling the grid or giving it focus moves the scroll position or the current row away from the first share. I still need to look at how the dialog populates and selects rows to find where this happens. The fix should leave the grid at row 1 with the vertical scroll bar at 0 once the dialog is up.

The test builds twelve shares of equal weight, 1/12 each, and runs the dialog once through RunOnce. It processes pending events so that layout and any queued scrolling have settled. It then casts the grid's widget to QAbstractScrollArea. It first checks that the scroll bar maximum is above zero, because without that the test passes for free when all rows fit. Then it asserts that the scroll bar value is 0 and that GetRow() is 1. That pins both what the user sees and the selection. I also need to add the QAbstractScrollArea and QScrollBar includes.